The network code calls the libc socket and resolver functions directly in several places. Address parsing and formatting use inet_pton and inet_ntop. The system resolver uses getaddrinfo. The DNS probe uses res_nquery. The peer-config check also calls inet_pton. Because of this, IPv6 handling and name lookup cannot be exercised without the real host resolver. Tests cannot feed a resolver answer or a lookup failure and then check what the service reports. The goal is to keep current behaviour, including error texts and address order, but make lookups and IPv6 parsing testable through the platform layer.

In this file, parse_ip_address tries platform::parse_ipv4 first and falls back to inet_pton(AF_INET6) into an IpAddress it builds by hand. ip_text formats IPv6 with inet_ntop. system_resolver runs getaddrinfo with AF_UNSPEC and SOCK_DGRAM. It turns EAI_SYSTEM into strerror(errno) and any other code into gai_strerror, then walks the list to collect v4 and v6 addresses in order. The probes file repeats the same pattern with res_ninit and res_nquery. None of this can be faked, and the IpAddress struct is defined in the network header even though platform code needs it too.

I want all of this behind the platform layer. IpAddress moves into base/ip_address.h, and network keeps its name through a using-declaration. The IPv6 parse and text functions sit next to the IPv4 ones. A lookup interface, built with linux_name_lookup(), does host_addresses for the resolver and ask_name_servers for the probe. Once that exists, system_resolver becomes a lambda that forwards to it, and this file no longer needs any socket headers or cstring. I could have passed a resolver into every caller, but resolve_endpoint already accepts a resolver, so the platform object only has to fit that signature. The dns_probe overload that takes a NameLookup lets the probe be driven the same way.

The subtle parts are in the Linux implementation, which still needs review. It must keep the EAI_SYSTEM and gai_strerror texts and the order of addresses. It must keep the probe's A-then-AAAA logic and its NO_DATA mapping. The peer-config is_ipv6_address check used to reject empty input, input over 45 characters, and embedded NULs, so platform::parse_ipv6 needs to reject those too. Tests with a fake lookup should pin each probe answer to its code and text, a single injected fault, and resolve_endpoint choosing the first IPv4 address after an IPv6 one.